When a partition's payload lands inside the GPT area, packing fails with a message that only says the partition starts inside the partition table. That gives the start sector but not how far the partition reaches or which reserved area it hits. The error should name the partition's sector range and the region it overlaps (protective MBR and partition table), with that region's sector range, in hex, so the layout can be fixed directly.

Today a check that is about to go away, CheckPayloadsClearOfTable, loops over entries with a payload file and rejects any whose offset is below kGptFirstUsableLba. It prints "starts at sector %x, inside the partition table". It looks only at the start sector and describes nothing else. The new layout checks compute occupied sector ranges per partition and report overlaps through a single formatter: "partition X at sectors a-b overlaps Y at sectors c-d", with inclusive hex ends. The GPT reserved region is 34 sectors, shown as 0-21. For the "low" partition at offset 0x10 with size 0x10, the range is 10-1f, so the expected message in this test becomes that overlap text.

The "growing payload under the backup" case also needs attention. Its tail partition at 0x41 probably does not fit the stricter, range-based checks any more. I move tail to start at 0x22 with size 0x10, right after the table. The check I want to exercise is still the backup-GPT one, and its boundary is now sector 31 (0x22+0x10-1). The test should pin the exact text of both messages, including the inclusive hex range ends.